The benchmarks time only the search itself, never the building of the search for a large map. That setup (laying out and bounding the node blocks, across threads) can dominate on big maps and could regress unseen. Its cost needs measuring, and it should grow in proportion to the node count.

The existing KARTLO_SEARCH_CASES cover small maps, such as 256 or 100 nodes, and measure finding best nodes. The constructor that takes a raw weight pointer now builds the TNodeBlocks directly and no longer goes through the function-based constructor. So I want a number for construction alone. I am adding a Setup benchmark that builds a TBestNodeSearch over 16 inputs for 250000, 500000 and 1000000 nodes. It reads the weights from GetProblem(nodes, inputs, true), which probably caches them, so their generation stays outside the timed loop.

I construct the search inside the loop and pass search.Nodes() to DoNotOptimize so the build is not optimised away. Setup may run on several cores, as KARTLO_THREADS allows, so I use real time rather than CPU time. I report milliseconds and set items processed to iterations times nodes. Doubling the argument should then roughly double the time, and the per-node rate should stay flat across the three sizes. A departure from that would point at nonlinear setup.